Today a signal can only be built from the default scenario. Users want to place their own frames in it: a single frame text, many frames at once from a text, or a frame file read from disk. They also want a way to make signed messages carry a wrong authentication code, so that receivers can be tested against forged frames.

The header offers vekgen_signal_new_default_scenario and describes the frame text format through vekgen_frame_parse. It has no entry point that takes frame text from a caller, so I am adding three functions in layers. The first adds one frame text. The second splits a whole text into lines, treats '#' as the start of a comment and skips blank lines. The third reads a file and passes its contents to the second. Each takes a forge flag and a GRand. With forge set, a signed message (dev=) gets a wrong code. The GRand is probably what picks the wrong bytes. The frame classes elsewhere now share helpers to compute and update a code in place, which should make it simple to corrupt the code after signing. That still needs checking in the implementation.

On a bad line, the function stops. The frames already added stay in the signal, and the error gets the prefix "ORIGIN:LINE: " so the user can find the bad line. A file that cannot be read gives a G_FILE_ERROR. Tests should cover comment and blank-line skipping, the exact line number in the prefix, frames before a bad line staying added, a missing file returning G_FILE_ERROR, and forged codes failing the check while unforged ones pass.